The trailing comments on the TwoStationScenario fields do not follow the project's formatting rules. They are padded by hand to columns that do not match the formatter's alignment. Code formatted by hand drifts from what the formatter produces, which makes diffs noisy. The struct's layout should match the formatter's output, with no change in behaviour.

TwoStationScenario holds the defaults for a two-station simulation, such as delaySeconds, snrDb, firstUnit, secondUnit, sourceRms and resyncGapSeconds. Several of its fields carry trailing comments padded by hand. The padding does not follow the formatter's rule of aligning consecutive trailing comments into one column. The continuation comment under delaySeconds is off by one space. snrDb has a wide gap of its own. firstUnit, secondUnit and sourceRms sit in a column that differs from the one resyncGapSeconds uses beside them. The same kind of drift shows up across the project in one-line functions, long initialiser lists and packed lambda arrays. So this is probably one pass of the formatter across the whole tree, not one struct fixed by hand.

I let the formatter decide the spacing and do not pick columns myself. Otherwise the next run of the formatter would undo my choice. The edits are whitespace only. No default value, field order or comment text changes, so no new test is needed. The existing two-station tests should still build and pass unchanged.